Sector runs are slow because each sector goes through the soft detector and the LDPC decoder on its own. The decoder's arithmetic is also fixed. The sector simulation should detect and decode the sectors of several chunks side by side. Every sector must still get exactly what it would get alone, so failure, iteration and round counts must not depend on batching. The decoder's arithmetic (int8, int16, float or plain) should be selectable. A target of memory 0 should also run, with the slicer as its classical detector. These changes matter because long runs in the waterfall region need the speed.

Today SectorRunner::Sector handles one sector at a time. It draws the user bits, encodes them and transmits the frame. Then, for each of up to `global` rounds, it calls DetectSoft on a single frame and codes::Decode on that frame's llr_, and it stops once the syndrome is zero. The classical detector comes from a file-local ClassicalKind that picks npml for a recording head and Viterbi otherwise. That choice has no case for a memoryless target, so binary input on white noise with target {1.0} gets a Viterbi it does not need.

I want the sectors of a few chunks to share one pass. The soft detectors already have eight lanes and the decoder can take several frames. The hard part is keeping each sector's fate independent of the batch. Each sector's draws have to come from its own chunk's streams, in the same order as one sector after another. The rounds also have to go on only for the sectors not yet decoded, each stopping at its own zero syndrome. One option is to decode the whole batch for the maximum number of rounds and mask the results afterwards. I won't do that, because it would change the iteration and round counts and it wastes work. I would rather keep a set of still-live lanes and compact it after each round. For the buffers I'll use a small Rows helper, so that each batch's frames sit in one store.

The decoder's arithmetic becomes a SectorSettings field, `messages`, with int8 as the default. The Python `messages` keyword parses and checks it against the algorithm. The float lanes must reproduce the plain layered min-sum exactly, or the float comparison with `plain` breaks. The extrinsic handed back to the detector also needs care. With integer messages the posterior is clipped, and posterior minus input can flip sign when the input is beyond the integer range. So the extrinsic has to be what the checks added, not the clipped posterior less the input. ClassicalKind moves into the header and gains the slicer case for memory 0. I'll also expose DrawSector and DecodeSector, both for Python and so a test can replay one sector alone.

For edge cases, a batch is eight chunks, and 40 sectors at four sectors per chunk makes ten chunks, so the last batch is partial. Stopping after `failures` still has to respect chunk order. The zero code word at +60 per bit satisfies every check at once, so early stop has to be off there for the decoder to actually iterate.

For the tests, the first runs e2pr4 at 14.75 dB with 40 sectors in every arithmetic. It compares the batch's failed, iterations and rounds with DecodeSector applied to each DrawSector sample. It also requires some failures but fewer than all sectors, so the rounds really diverge across lanes. Whether bit errors are zero must agree between batch and replay. For kFloat, iterations and bit errors must equal kPlain's.

The second test uses target {1.0} and checks Eb/N0 as SNR minus 10 log10(8 R) and sigma as 10^(−dB/20). It also checks the slicer as the classical detector, zero failures at 14 dB, and all eight failing at 10 dB with RS failing too. The third checks that every extrinsic ratio stays positive at +60 input in every arithmetic.